A host's fork handler that runs while the library holds its own fork locks can log, but reading a document in a character set that iconv converts, such as windows-1252, hangs there. Such reads should work from fork handlers too, and the exit-time test should cover them.

Today the log's lock already tolerates use from the forking thread. LockForFork records s_forkingThread, and LogLock skips locking when the caller is that thread. The iconv path has no such escape. LockForFork takes g_iconvModules, a plain std::mutex. A host handler that runs afterwards on the same thread then reaches IconvDecoder's constructor and locks that mutex again, so it never returns. Rather than copy the thread-tracking trick a second time, I want one shared type, ForkLock, with Prepare, Finish and a scoped Guard. It will back both the log state and g_iconvModules, and FILog's LogLock becomes an alias of its Guard. The type must stay constant-initialised and trivially destructible, because exit handlers still use these locks after statics are torn down. The static_asserts keep checking trivial destruction. Parent and child both call Finish, as before.

For the test, the host module's ModuleUse will parse a small windows-1252 XML document with SAXXMLReader and append "; windows-1252 read" or "; not read" to its line. In this driver the shared expected suffix then gains "; windows-1252 read". That pins the read for main, the fork handler, the exit handler and the destructor alike. A hang in the fork handler shows up as a failed child. I'll also reflow the header comment.